The ledger list can only be read by loading a whole filter at once. For large books we want a list view that reads one page at a time on its own connection. It must be able to fetch the first and last pages immediately, step from a known row to the next page, and compute totals without holding every row. To do that, the view needs the same chunked, writer-friendly walk over a filtered book that the full load already uses. It also needs the same filter conditions, so its counts and pages match the existing list exactly.

Today the queries code keeps the filter-to-SQL logic in an anonymous namespace. That is filterConditions, which builds a parenthesised " AND (…)" group so that 或者 never escapes the book condition. The chunked time-ordered reader, readByTime, is private in the same way, and its ChunkRunner receives the full SQL and values of each chunk. Each chunk visits at most chunkRows index entries, which leaves the file free for a writer between chunks. A page-at-a-time view in a separate file can use none of this. Copying it there would mean two definitions of the filter that could drift apart, and then a page could disagree with the full load.

My plan is to declare filterConditions in the header and add a public walk entry point. It takes a start key, OrderKey (the stored time as a QVariant, invalid when a row has none or in the id order, plus the id), and orders either by time or by id, ascending or descending. To let the view add its own column list, the runner receives only the "FROM … WHERE … ORDER BY" tail. It also gets a stop flag, so paging can end the walk early. The knobs go into WalkOptions rather than more positional parameters. firstChunkRows starts small and doubles. limit lets a keyword-free time walk keep one statement per order segment. wholeTimes cuts sum chunks only where the time changes, so the index can seek by time alone. The indexed keyword condition moves into the options as well. ChunkRunner returns Outcome, so a forward declaration is enough in the header.

The edge cases are rows without a time: they come first in ascending order and last in descending order, sorted by id. Resuming must bind the start key with its stored type, or a chunk could skip or repeat rows. Tests should check that a walk resumed from every key gives the same rows as a single read, in both directions and in id order, with NULL times and many rows sharing one time under wholeTimes. They should also check that stop ends the walk at once, and that an OR filter stays inside the book.